The dictionary-import benchmark answers the import's modal report by running a zero-interval timer that looks for the active modal widget and accepts any QMessageBox it finds. This is fragile, because it depends on a real dialog appearing and on the event loop timing. It also breaks now that the editor's constructor takes only the parent. The benchmark should answer the report directly, with no dialog shown, and build the editor the current way.

Today the benchmark starts a QTimer with interval 0 right before clicking btnReadTerms. The timer polls QApplication::activeModalWidget() and accepts any QMessageBox it finds, and the timer is stopped after the click. So each measured run actually shows a modal box and spins a nested event loop until the poll catches it. That adds noise to the timing and can hang if the poll misses. The program's questions now go through a Prompter, and Prompter::current() returns whichever one is installed. The cleaner hook is therefore to install a replacement for the whole benchmark. I use a small local subclass built with Replace{}, whose message override always returns QMessageBox::Ok. Constructing it installs it, and its destructor restores the previous one when main ends.

I could reuse the tests' ScriptedAnswers, but that is test-helper code with a count limit. A benchmark with several runs just wants Ok every time, so the override here has no counter. The start/stop calls around the click go away, and processEvents after the click stays. I still need to check that the report in FrmDictEdit actually goes through the Prompter, probably via ShowReport, because otherwise a real box would block the run. The FrmDictEdit constructor now takes only the parent, so the editor is built with &main.